The on-screen gesture tests have two helpers that each take a screenshot, load the image and count the pixels in an area, and they differ only in which pixels they count. Everything around that rule is copied between them: the screenshot call, the file lookup, the validity check and the loop over the clipped area. It should be possible to count pixels by any rule without copying that part again. The tests should check the same things as today: coloured pixels on program buttons, and the tooltip's orange text being gone from the screen.

Right now the fixture has `colouredPixels` and `pixelsOfColour`. Both call `SimulatedAmplifierApp::screenshot`, return -1 if that fails, load the PNG from `RIGSMITH_SCREENSHOT_DIR` and return -1 if the image is invalid. Then they clip the area to the image bounds and count pixels. `colouredPixels` counts a pixel when the gap between its highest and lowest channel is more than 40. `pixelsOfColour` counts a pixel when the sum of its absolute channel differences from a given colour is below 30. Only the per-pixel rule differs, so any later fix to the loading or clipping would have to be made in two places.

I will write one general routine, `countPixels`. It takes the screenshot name, the area and a `std::function<bool(juce::Colour)>` that decides whether a pixel counts. It keeps the -1 results for a missing screenshot or an invalid image, and it keeps the intersection with the image bounds. `colouredPixels` keeps its name and signature and becomes a thin wrapper that passes the channel-spread rule, so its callers do not change. I drop `pixelsOfColour`. It has one caller, the tooltip test, and that test can pass its own rule for the orange. I could have kept `pixelsOfColour` as a second wrapper, but a predicate written at the one place it is used is just as clear. It also makes it plain which shade the test is looking for.

The tooltip lambda has to match the old test exactly. The colour was 0xFFFFAC00, so its channels are red 0xFF, green 0xAC and blue 0. Distance from blue 0 is just the blue value. The threshold stays strictly below 30, and the spread rule stays strictly above 40. The loop in that test keeps the same shape. It starts at -1, retries until orange reaches 0 or 3000 ms pass, then expects 0. If the screenshot fails the count stays -1 and the expectation fails, as it does now.

Performance hardly changes. Calling through a `std::function` for every pixel of a button or tooltip area costs little next to taking and decoding a full-screen screenshot. Taking the rule as a const reference avoids copying the callable.

No separate test is needed for the helper itself. The existing tests that use `colouredPixels` and the tooltip test should pass as before. That shows the thresholds, the -1 returns and the clipping came through the refactor intact. The file will probably need `<functional>` for `std::function`, unless it already comes in through the JUCE headers; I should check that.